The fluid force pass keeps two near-copies of its neighbour loop, one for liquid alone and one for liquid mixed with solids. They have already drifted apart. In the mixed case, every non-granular solid takes the liquid's viscosity, although the rule as documented gives it only to soft bodies. The poly6 kernel sum term is also written out twice, in two fluid source files, under different names. I want a single neighbour loop for both cases, with viscosity on liquid–solid pairs limited to soft bodies. The kernel term should be defined once and shared, so these paths stop diverging.

Today `applyFluidSPH` branches on `mixed`. The mixed loop scales each pair on a solid's side by `solidShare`. It also applies the grain drag reaction to the liquid and adds colour gradient and pressure, with viscosity whenever the other side is not granular. The liquid-only loop filters on `(pi.nature | natureJ) & natureLiquid` and gives viscosity only between two liquids. It also skips the force for a non-liquid particle unless the pressure sum is positive. Colour gradient, the pressure factor and the weight are computed the same way in both loops. The only differences are the `share` factor, the drag block, the viscosity test and that pull guard.

The viscosity test in the mixed loop is the real defect. The comment says a soft body takes the liquid's viscosity and a grain takes its drag. The code instead uses `!(... & natureGranular)`, so any solid nature that is neither granular nor a soft body also gets viscous coupling. I want the condition to state the intent exactly: viscous when both sides are liquid, or when `mixed` holds and the non-liquid side is `natureSoftBody`. This is a deliberate behaviour change for those other non-granular solids. They keep pressure coupling but lose viscosity.

I could patch only that test and leave two loops. But duplication is how the mismatch arose, so I merge them. With `own` set to `solidShare(pi.nature)` only when `mixed && !liquid`, and 1 otherwise, `share` falls to 1 everywhere in the liquid-only case. Colour gradient and weight then match the old liquid-only loop. The drag block is gated on `mixed`, so it never runs without solids. The entry filter `liquid || liquidJ` is equivalent to the old nature-OR test.

The one thing the merged loop drops is the old "pushed, never pulled" guard for a non-liquid particle. That guard only fires when a non-liquid particle has a liquid neighbour and `mixed` is false. I believe that cannot happen, because without solids a non-liquid particle should have no liquid near it. I still need to confirm how `mixed` is computed, so that it is truly set whenever a non-liquid particle can have a liquid neighbour. If that invariant can fail, the merged loop would let such a particle be pulled. The `i == j` early return after the colour term is kept, so self-pairs still contribute only to the gradient.

For the kernel term, this file has `kernelSumTerm` in an anonymous namespace and the coupling file has an identical `kernelTerm`. I move one definition into the class as a static `SimSystem::kernelSumTerm`, next to the other fluid declarations, and document it as W over `_poly6Coef`. The coupling pass switches to that name. Uses in this file, probably in `updateParticleMass` when summing the kernel, should resolve to the member without edits, but I will check that they compile against the member.

Tests should pin three things. First, a liquid-only scene gives the same forces, colour gradients and drag as before, since the liquid-only path should be numerically unchanged. Second, in a mixed scene a soft body next to liquid gets viscous force. A grain gets none but still feeds its drag back to the liquid, and a non-granular, non-soft solid now gets pressure without viscosity. Third, `kernelSumTerm` returns zero for `r2` at or above `h2` and the cube of `s2 * (h2 - r2)` below it, so both callers see the same values as before the move.